When the fleet command cannot read the sheet, its "没有和表格对照：…。" line does not come out as a clean line of its own. The whole line, newline included, goes through the same cleaning as the problem text. The fleet tests are also too loose to catch slips like this. They only check that a machine has some flag, not which one. They never check a sheet server that sends no Last-Modified. They cannot tell whether a row with unreadable hours falls back to --hours. The output and the tests should pin all of these down exactly.

Today tableText builds the sheet-problem line and passes the whole string through printable, the trailing "。\n" included. Notes and skipped entries are handled differently: only the note is cleaned, and the line ending is appended afterwards. I think printable probably renders the newline as something visible, so the sheet line runs into whatever follows it. The fix is to apply printable to view.sheetProblem alone and keep the line's own text and line break outside it. The existing command test only checks that "没有和表格对照：" appears somewhere, which is why this slipped through. It should match a full line with a regular expression: a newline, the prefix, text naming "没有.csv", the closing "。", and a newline.

The state test has the same weakness. It asserts only that flags are empty exactly when a digest is present. That says nothing about the wording, and it cannot express a machine that has a digest and a flag at once. I want a flags column holding the exact joined text, compared with QCOMPARE, and empty for most rows. The older-follower row should carry the flag saying the report does not name a row and was not compared. I also want a row where the report file's time lies an hour ahead of the clock. That machine should still be 已显示 on 第 2 行, but flagged with "报告文件的时间 2026-12-03 13:00 比现在晚". This is exactly the digest-plus-flag case the old check could not state.

The judge comment already promises that a sheet without a known change time gives 未更新, so that a person looks. No test exercises a real server lacking Last-Modified. I'll start the Python helper that serves a folder with ETags only and read the sheet from it. Then I check that it loads with an invalid changed time. A machine reporting an old digest should come out Stale, with the detail "表格没有修改时间，不知道改了多久；" followed by the sheet's current row. I kill the helper and wait for it to finish right after fetching, so it does not linger if a later check fails.

In the groups test, --hours was 08:00-21:15, which gave the same answer as the rows' own hours at the test's moment. The ungrouped c1 and d1 ended up 休息 either way. That hid whether d1, whose "9点" cannot be read, really falls back to --hours. Widening --hours to 08:00-23:00 makes c1 and d1 失联, which only --hours explains. I'll also add b2 in 西门店 with 09:00-21:00, so that group holds two rows with different own hours, one lost and one resting. Row numbers shift by one: the unreadable-hours note becomes 第 7 行, and the unnamed unshown row becomes 9. I'll swap the east count for a west count of "失联 1，休息 1" and drop the index-picked count, which no longer adds anything.

In readOpeningHours, \d probably admits non-ASCII digits, and \s* admits any run of spaces even though the text is already simplified. I'll narrow these to [0-9] and a single optional space, and state "ASCII digits" in the header comment.

In nothingFoundIsDropped, the product carrying bidi and escape characters has nothing to do with dropping reports. I'll take it out so that test checks only what it names.